In a German (or other non-English) locale, the info panel's figure and share labels still show figures like "2.25%" with a decimal point, while the menu already uses the local comma. Large figures could also pick up thousands separators, which would push the fixed-width columns out of line. Both places should show figures in the user's locale with no grouping.

Today `QtInfoPanel::setFigureText` and `setShareText` pass the core's text straight through `QString::fromStdString`, so the panel keeps the C-style decimal point. The menu side runs its titles through a file-local `localFigures`, which scans for `\d+\.\d+` and replaces each match via `QtStrings::localFigure`. That function formats with `QLocale().toString`, which by default adds group separators. A value like 1234.50 would come out as "1.234,50" in German and widen the column. I want one shared helper, so I'm moving `localFigures` into `QtStrings` as a public static. Copying it into the panel would leave two copies to drift apart. Both the menu's `localTitle` and the panel will call it.

In `localFigure`, I'll make a locale with `QLocale::OmitGroupSeparator` set. The precision still comes from the position of the point in the source text. Integers without a point don't match the pattern and stay as they are, and so do the spacing and the percent sign. The translations test should pin this down under the German default: "1234.50 GB ( 2.25%)" becomes "1234,50 GB ( 2,25%)". That checks the comma, the missing separator and the unchanged surrounding text.